Every time block entities or entities are requested, for example by the Python reader, the stream rebuilds the whole list and hands back a new copy. Large files pay that cost on every call. The list should be built once per stream and handed out again without copying. The existing copying calls must keep returning the same contents.

For the Sponge, Structure and Litematica streams, block_entities() and entities() check boundary() and then call parts_.block_entities(box) or parts_.entities(). That rebuilds the list on every request. QubraReader goes through these copying calls too. I'll add shared_block_entities() and shared_entities() to SchematicInputStream. They return a SharedList, a shared pointer to a const vector. The base default wraps a fresh list. Each concrete stream caches its list in a member that is filled once from take_block_entities/take_entities, and the old calls become copies of that cached list. The AnySchematicInputStream override presumably forwards to the detected stream. I'm choosing this over caching a plain vector inside block_entities(), because that would still copy on every call. A boundary failure must still come back as an error and must not read the header again.

The test runs every case under its own key and under AUTO. It pins down that two shared calls return the same pointer. It also checks that the copy's size and first element match the shared list, and that the first entity's id agrees. QubraReader switches to the shared calls.